Several parts of the code each decode, count or cut UTF-8 text with their own loops, and they disagree about invalid, overlong or truncated sequences. We want one consistent UTF-8 behaviour everywhere, so character counts, cuts and replacements agree across exporters, importers and conversion.

Today `TcxExportCellStyle::SetFontName` clears `FontName` and takes at most `cxFontNameSize - 1` bytes. When that cuts the name short, it steps back over continuation bytes so that no half character is kept. This logic is correct, but it is a private copy of byte-level UTF-8 handling. The converter, the CSV reader, the width measurement and the character counters each carry another copy, with slightly different rules.

I am moving all of them onto one shared UTF-8 header. Here, that means a single cut-point helper, given the name and the byte limit, that returns the longest prefix which does not split a character. I keep the `memset` so the buffer stays zero-terminated. A test should check three things: a short name is copied whole, a name longer than the limit is cut at the limit, and a multibyte character that straddles the limit is dropped entirely rather than half-copied.